On screens with a pixel ratio of 2, the player's built-in pictures look blurry: the button pictures, the song-row pictures, the activity strip and the program icon. The build draws each picture only at its natural size, so Qt has to stretch them on a high-density display. The build should also produce a sharp version at twice the size, compiled into the program, so that icons and the status area can use it on such screens.

Today imagegen goes through kImages. For each row it draws the picture at the row's width and height, saves it as entry.file in the target folder, and writes images.qrc last. That list names exactly one file per row. On a screen of pixel ratio 2, Qt finds only the natural-size file and scales it up, and this blurs the picture. The fix is for the generator to write a second file per row at twice the size, named the way Qt's icon lookup expects: the name with "@2x" put before ".png". That name comes from the shared TwiceSizeFile helper beside the table, so the generator, the qrc and the runtime loader all compute the same string. DrawImage takes a scale, so I pass 2 for the second drawing.

I move the save-and-report step into a small WritePicture helper. That lets both saves share the error message, and either failure stops the run before images.qrc is written. This keeps the existing promise that the resource list never names pictures that are missing. In the resource list, each row gets its "@2x" entry right after the natural one. TwiceSizeFile returns a QString, so it needs toLatin1 before it is joined onto the QByteArray text.

One edge case is a drawing that ignores the size it is asked for. DrawImage now scales a natural-size result up without smoothing, so the generator still gets a picture of the right size. A test should check three things. First, after a run, every row has both files and the twice-size file has exactly double the dimensions. Second, images.qrc lists both names for every row. Third, when one write fails, no images.qrc is produced.